When the chosen capture folder exists but cannot take a file, the program still accepts it. This happens when a plain file sits where the folder should be, or when the folder is read-only. The user picks what to capture, and only then does the screenshot tool fail. The folder check at start-up should treat such a folder like a missing one. It should fall back to the Desktop, beep once, show one notice, and leave no stray files behind. When there is no Desktop either, the home folder is used, and the notice should name it as the personal folder, not as the default “Desktop”.

VrifDossImg checks the capture folder held in DossImg. As I read it, it probably only asks whether the path exists and is a folder. A folder that is there but refuses writes passes that check, and the failure only shows up later in the capture run, after the user has already chosen a region or window. A regular file named like the folder may slip through too, depending on how the check reads it. The fix is to ask the real question: can a file be created in this folder? An existence check is not enough.

The permission bits are not a good guide. They lie for root, for ACLs, and for read-only mounts. So the dependable test is to create a file in the folder and then remove it. That is also why the tests cover two shapes of the problem, a file standing where the folder was and a folder set to owner read and execute only. The helper I test with is Fncts::CanWriteIn_f on a FileRef; if it does not exist yet, it needs writing. Because the check writes a file, it must clean up after itself. The fallback folder is checked the same way, so I want to confirm that the Desktop has no entries at all afterwards, hidden ones included. A probe file left in the user's Desktop would be worse than the original problem.

Root is an edge case. As root, a read-only folder is still writable, so the read-only row cannot show the fallback there. In that case the test restores the permissions and skips, and the end-to-end test covers the case with a read-only mount. The test must also restore write permission before its assertions, or a failure would leave a directory that QTemporaryDir cannot remove.

The notice needs a second wording. With a Desktop, it says the default “Desktop” folder was selected. Without one, the captures go to the home folder. The notice should then read “le dossier personnel “%1” a été sélectionné” with the home path filled in, not call the home folder the default “Desktop”. I need to check how the current message is built in the localisation code, and add the second text there in the same style.

The test for unwritable folders sets DossImg to the bad folder and scripts the dialog answer. After VrifDossImg(true), it checks five things: DossImg equals the Desktop, the path label shows the Desktop path, there is exactly one beep, there is exactly one new dialog request carrying the exact message, and the Desktop has no entries. A second test points desktopPath at homePath, starts from a folder that does not exist, and checks that DossImg becomes the home folder and that the message names that path. It restores desktopPath afterwards. Adding QFile to the includes covers creating the blocking file.